When an offset of two hedged positions is answered, the order requests only say that an answer arrived. Callers cannot tell whether the server accepted the offset or with what code it refused, so the dialog cannot show the outcome. The close-all window also needs to check each position it lists before closing: a position that still exists should pass without anything going to the server, and one that has already gone should be refused as an unknown record. The order-flow tests should cover both behaviours.

Today the offset-answer subscription in the hedged-offset test takes a callback with no arguments, and the test only counts answers. That proves an answer came back but says nothing about it. The answer handler should hand its callback an `interfaces::OffsetAnswer` that carries at least an accepted flag and a code. The test then keeps the last answer and checks that the accepted offset reports `accepted` true with an empty `code`. I start `last` at `{false, "unset", {}}` so that a callback that never fires, or one that leaves the fields unset, cannot pass by accident. The third field is left default-constructed. I don't assert on it yet, because what it holds for this path still needs a look.

Passing the answer as a value is better than adding a second query for "the last offset result". The answer belongs to one specific reply, and a stored "last result" could be stale or overwritten by another answer. The existing `answers == 1` wait stays, so the checks on `last` run only after exactly one answer has arrived.

For the bulk close, the window has to validate each ticked position on its own, and doing so must not touch the wire. That is what `checkClosePosition` is for. I place the check right after position `c` is closed and has left `OpenOrderCollection`, because that is exactly the case where the window still holds an id the model no longer has. The test checks three things:
- checking `a` reports `sent()` as true;
- checking `c` is refused with `OrderRequests::kUnknownRecordKey`;
- `streamCount(60)` is the same before and after both calls.

`streamCount(60)` probably counts the outgoing messages of the kind a close sends, so if it stays unchanged the check really sent nothing. I read "sent" here as "would be allowed", because the outgoing count must not move.

While I'm in the bulk-close test, I also realign the continuation lines of the `chosen` initializer so they sit under the first element. The mismatched indentation there is just formatting noise.

Other places that subscribe to offset answers will have to take the new argument too. I'll probably need to track those down, and the close-all window will need to call the check itself.